When the firmware receives the "*" probe, it answers with a bare carriage return. That reply does not tell the host anything about how the unit handles commands. The probe should instead report that this unit buffers incoming commands, in the same form the simulated unit uses. Hosts can then detect the capability and send bursts safely. This also holds when many probes arrive back to back while a page write is still finishing.

Right now the firmware treats "*" like a no-op. The identity test expects a single "\r" for it. The burst test sends 250 probes right after a page write on a 24C02 with a 200 ms write delay, and it expects 4 + 250 carriage returns back. So the probe carries no information. I want the "*" reply to be the two bytes "?B", meaning the unit buffers commands. It probably should match what the simulated unit answers, because another test in this file drives the same bytes to both and compares them chip by chip. I still need to check that the simulator says "?B" too, or update it alongside. I'll change the handler rather than add a new command, because hosts already send "*" as a probe.

The burst test is the interesting case. The receive ring has to hold all 250 probes while the write delay runs, and each one now produces two bytes. The transmit side has to carry 500 reply bytes after the four "\r" acknowledgements. I'll have the test read one byte more than it expects, 4 + 500 + 1. That way any stray extra reply shows up as a mismatch instead of being cut off. The check on Memory()[1] being 0xAA stays as it is, which pins down that the page write still completes. In the identity test, I'll read two bytes for "*" and expect exactly "?B".